After a reconnect, the conversation list is rebuilt from the server. The reminder sync that follows only returns what changed since the last one. As a result, the new conversation objects lose reminders they already had. A mention the user saw earlier can disappear from its conversation row. Resynced conversations should keep the reminders already held for their channel, so badges and mentions stay in place.

Today ConversationManager::sync takes the server result, appends each non-null conversation, tracks m_maxExtraVersion and replaces m_conversations with the new list. The fresh RecentConversation objects start with no reminders. The reminder sync that runs afterwards is incremental, so it only attaches reminders that changed. Anything received before the reconnect stays on the old objects, which are now dropped. The fix is to seed each new conversation from the reminder manager's current state, reminderManager().getWaitDoneReminders(channel), inside the loop, before the list is swapped. I could instead copy reminders from the previous conversation object that has the same channel. The reminder manager is the authoritative holder, though, and that route also works for channels missing from the old list. I only call setReminders when the held list is non-empty, so an empty result does not overwrite anything the server object already carries.

The test should build a sync that returns one conversation and a mention reminder with id 7. It then resyncs with a fresh conversation object on the same channel and an empty reminder delta. Finally it asserts the list holds only the new object and that object still exposes one simple reminder with reminderID 7.